Cutting a file into a very large number of parts (hundreds of thousands) should be recoverable after a crash through the save record. Today the record also keeps every rename step in memory, so memory grows with the part count. Steps should go to the on-disk record only.

Right now SaveRecord::line() writes each encoded entry to the record file and then appends it to entries_, whatever its kind. For an ordinary save that list is small and run() and finish() work from it. A cut does its own renames, one per part, so keeping every step in entries_ only costs memory. I want the cut to use the same record format and the same recovery path rather than a separate mechanism, so I'll add an opt-in mode: after streamSteps(), line() still writes every entry but keeps only non-step kinds (via isStep) in memory. Hidden names and the like stay in entries_. close() must clear the flag so a reused record starts normal.

The mode only fits steps whose sources are hidden temporaries that disappear once renamed, so replaying a half-done record finds nothing left to do. run() is not meant for it. finish() still needs a look so it neither syncs folders nor marks steps done for steps it no longer holds. Tests should check that streamed steps reach the file but not entries_, that a crash mid-renames recovers cleanly, and that close() resets the mode.